When the memo form loads its saved text and marks, a close can arrive before a file has been fully read. This happens, for example, when the session ends while the form pumps events or while an open-error message box is showing. That close can then save the half-loaded form over the files and lose the user's memo or marks. Each file should stay protected from being saved until its reader has actually finished or found nothing to read.

Right now `mTextUnread` and `mMarksUnread` are set only when a file fails to parse, just before the error box. Until then they are false. This matters because `prc2MdataOpen` calls `forms::doEvents()` before it colours the buttons, and `closeWaitAndTell` and `tell` probably pump messages while the warning is up. A close handled inside any of those sees the flag false for every file that has not already failed to parse. It then treats the empty text box or unmarked buttons as real content and writes them out.

I'll flip the default instead. In `Form_Load`, inside the `gMemoSaveOnClose == 1` branch, I set both flags true before calling the readers. Each reader clears its flag at exactly two points: when `memoFileBytes` returns nothing, meaning there is no file to protect, and as its last statement after the content has been applied. For marks, that last statement comes after the loop over the 43 buttons, so a close during the `doEvents` still sees marks as unread. The parse-error paths no longer need to set anything, since the flag is already true.

I also capture `mTextAtLoad` and `mMarksAtLoad` inside that branch before the reads, so the baseline exists before any pump can run. That moves the baseline from after the read to before it, and only sets it when save-on-close is on. I still need to check how `prcUpdateResetButton` and the close path use those baselines so the reset button doesn't change unintentionally.

Tests should cover a close during the marks `doEvents` and a close during each error box, checking that both files stay untouched. They should also confirm that a missing file or a clean read clears the flag, so saving works afterwards.